The classifier header declares free functions such as likelihood_ratio, best_classifier and find_classifiers in the global namespace. These generic names can collide with symbols from other libraries or translation units. They should sit inside the project's own namespace so they stay isolated.

Right now this header includes the allocate_statistics and protein headers and then declares likelihood_ratio, best_classifier and find_classifiers with no enclosing namespace. Generic names like these can collide once the code is linked with other components. The fix I want is to wrap every declaration in the header in namespace lumiquex. I am not adding a using-declaration or renaming each function with a prefix, because a namespace is the usual way to scope a whole header and keeps the call sites readable.

The #include lines stay outside the namespace, so the s_category, s_protein and s_element types still resolve from their own headers. If those types move into the same namespace elsewhere, that is consistent. The definitions in the matching source file also have to go inside the namespace, or they become new global functions and the namespaced ones are left undefined at link time. Callers also need qualification or a using-declaration, and I still need to check where that applies. The build and link succeeding is the main check. A test that calls likelihood_ratio through its qualified name would pin that the declarations and definitions line up.